Today dipsheet-chart keeps every chart and its history only in the job file in the current folder. Desks in the same office cannot see each other's charts, and they cannot reprint a chart another desk made. I want the tool to be able to work against the office's shared database server. Storing a chart should still write it to the local file first. It should then reach the shared history under this desk's name. If the server is down, the chart should still be printed and kept locally, with a notice. History listing and reprint should be able to read the shared history. There should also be a way to copy an existing local history up to the server once.

runChartTool parses the arguments and dispatches on the mode. For kHistory it calls listHistory with the search text, for kReprint it calls reprintChart, and for a stored chart it holds the folder and calls store::JobDatabase().connect().replaceChart on the table rows after the header. Nothing here knows about a server. The parser, usage text and mode enum are gaining --server, --desk and a kCopyHistory mode, so this dispatcher has to build the choice and pass it through.

I build an optional ServerChoice right after parse. It is set only when "server" is given, and the desk falls back to dipsheet::server::defaultDeskName() when --desk is absent. The parser refuses --copy-history without --server, so dereferencing the optional in the kCopyHistory case is sound. listHistory and reprintChart take the optional, so a run without --server behaves exactly as before. For the stored chart, I do not write to the file and then separately push to the server here. Desk::storeChart does both: the file first, queued, then the server. The dispatcher stays thin, and any chart still waiting in the file is drained on the next run. A non-empty report notice goes to standard error with the "dipsheet-chart: " prefix. The run then carries on and prints the chart, so an unreachable server still exits 0, as the usage text promises. A StoreError from the file still returns 1.

Tests should pin down several things. A chart stored with --server and an unreachable server should give a notice, status 0, the chart printed, and the row kept in the file. A chart stored without --server should take the unchanged path. The default desk name should be used when --desk is missing. --copy-history should be dispatched correctly. --history with --server should print the extra Desk column.